The result page's list of circles is built on the general spreadsheet grid. Every check-box toggle, cell colour or lock is driven by moving the grid's Col/Row cursor and then reading or writing through it. That makes the page code and its tests verbose and fragile. The list should get its own grid, whose table contents can be queried and set cell by cell. The dialog's check-box behaviour, colours, headers and summary must stay as they are, and the tests should keep proving that.

The results child page now creates a CSpreadGrid. It sets check-box type on columns 1 and 2, and static, locked type on the rest, by walking the grid's Col/Row cursor. Tests follow the same style: they toggle a box through GridSetCheck, and they count checked rows by setting Col and Row and comparing GetValue() to L"1". The page is moving to a dedicated CResultListGrid with a model that answers per cell, using SetChecked/IsChecked, GetCellText, colours, header text and column locks. Grid() will now return that type. So this dialog test has to stop using the cursor helpers and talk to Model() directly.

In the critical-circle test I replace GridSetCheck(page->Grid(), 1, 2, 1) with Model()->SetChecked(1, 2, true) and the clearing call with SetChecked(..., false). I keep calling page->OnCheckClick right after, because setting the model probably doesn't route through the ButtonClicked signal; that still needs a look. The loop that counts checked rows becomes IsChecked(1, row) over rows 1 to list.GetSize(). The file needs the CResultListGrid header, since the forward declaration in the page header is not enough to reach Model(). What the test must still pin is unchanged: exactly one box is checked and the selected circle is `second`, the summary shows the rounded safety factor, and clearing the only box leaves the selection null with an empty summary cell.